Every batch call that runs with more than one thread starts a fresh set of native threads and joins them when the call ends. When many short batch computations run back to back, creating threads again and again costs time and can outweigh the parallel work. Threads should be kept and reused across calls. A call that overlaps another one must still finish correctly, with the same results as today.

Right now `parallel` releases the interpreter lock. It builds a `std::vector<std::thread>` and starts threads - 1 threads for t = 1 onward, running t = 0 on the calling thread. If starting a thread throws, the catch branch lets the started threads finish and does the leftover work itself. Each call pays for creating and joining those threads, which is wasteful for small, frequent batches. I want to hand the work to kept native workers, declared in workers.hpp. `fn` is a template type, so I pass it as a plain function pointer plus a context pointer: a captureless lambda that casts the context back to `Fn*` and calls it with t. That keeps the worker code free of templates.

`run_on_workers` probably returns false when the kept workers are busy with another call. That can happen if a second Python thread calls in, since the lock is released. In that case I fall back to the existing per-call thread path, error handling included. I move the `reserve` inside the try block so an allocation failure takes the same recovery path. On success I must restore the thread state before returning. Tests should cover repeated calls giving identical results, concurrent calls from two Python threads, and threads equal to 1.